The gossip panel is placed with its top-left corner at the speaker's point, so it covers the speaker it belongs to. It is placed before the step's speech bubbles are known, so it can land on top of them. It is also kept out of the open space beside the patient bar. Separately, gambit icons, head shots and gossip disappear whenever their box does not fit the HUD's free area. The panel should rise above the speaker, avoid the step's bubbles and other gossip, and use all the room the HUD leaves. Overlays should hide only when a screen covers the world.

Right now each overlay in this file asks `WorldOverlayFits` about its own box and quietly returns when the answer is no. `DisplayGambitIcon` checks the icon's size at the point. `DisplayHeadShot` builds a box from the frame, the head, half an overlay side and the caption. `DisplayGossip` first moves the panel with `PlaceInWorldView` and then checks the moved box. `PlaceInWorldView` clamps the panel into one rectangle: right of the edict rows, below `kPatientBarReach`, left of the right column and above the subtitle box. If that rectangle cannot hold it, the panel goes into the screen. If neither can, it stays where it was. The panel's top-left is the call's point, so the panel sits over the speaker. It is also drawn the moment the call arrives, so it knows nothing about the bubbles drawn in the same actors' step.

The real question is not whether a box fits. It is whether a screen stands over the world. So the per-box fit test goes away from all three overlays, and the exported method becomes a single yes/no, `WorldOverlaysShow`, backed by `ScreenStandsOverWorld`. Because the gossip panel is always moved into the room, it does not need a fit check of its own.

For placement I want the panel's foot at the point, so the starting box is (x, y − height). From there I want the nearest spot inside the room that avoids everything already taken this step. The room math belongs next to the HUD layout, not in this file. I call `PlaceInWorldRoom` with the step's taken boxes, and the room it uses now also includes the columns beside the patient bar up to the top of the screen. Clamping into one rectangle cannot express "off the bubbles", and it wastes the space next to a short bar, so I am not extending `PlaceInWorldView`. After placing a panel I record it with `TakeOverlayBox`, so later gossip avoids it too.

Avoiding bubbles means knowing them first, so gossip has to wait. `BeginOverlayStep` clears the step and marks it running. While it runs, `DisplayGossip` stores the call in `held`, up to `kHeldGossips`. `EndOverlayStep` draws each held call and then resets the step. A call made outside a step, or after the held slots are full, is drawn at once. It still avoids whatever has been taken so far.

This creates some edge cases. The widget lookup moves into `FindGossipWidgets` and happens at draw time, so a held call with missing widgets still draws nothing. Held calls keep the caller's `char16_t` pointers until the end of the step. I need to check that the strings the callers pass stay alive that long, or copy them. Gossip drawn inside `EndOverlayStep` sees `running` still set, but that is harmless because it goes straight to `DrawGossip`. Each panel is drawn under a `NotedPiece` tagged `kWorldOverlay`, so the rasterizer can tell world overlays apart. The namespace splits so that the step functions live in `tesk::game` with a new header, and the HUD includes this file no longer needs leave with the room code. The step has to be opened and closed around the actor component's drawing, and that still needs wiring.

The tests should pin down several things. The panel hangs with its foot at the point, so the fill test moves its y by the panel's height. The names are still filled before the kinds. At 1024×768, placement uses the stated room bounds and the columns beside a four-patient bar. The panel moves off a bubble and off a stack of bubbles. When everything is taken, the panel is placed in the room alone. A frame-level test should show that the world's overlays go away when a screen covers the world.